Grouped output with ORDER BY is slow. The row sort re-reads every key value through the number rule at every comparison, and it fully sorts all kept rows even when a LIMIT/OFFSET keeps only a few of them. It should read each value once and do only the ordering the output window needs, with output identical to today's.

Today `sortRowsByOrderKeys` hands the rows to `stableSort` with a comparator that calls `orderByRowLessThan`. That comparator turns the key fields into order values again at every comparison. `GroupedRows::finish` then sorts all of `kept_` before it even computes the `SortWindow`. I want the header to take a `needed` count that defaults to `SIZE_MAX`, so existing callers keep the full sort. Only rows[0, needed) need to be in place after the call. The doc must then say the sort allocates, for the keys' values, and drop "allocates nothing". Rows after `needed` end up in no defined order.

I will precompute the values and keep the first key inline. If an allocation fails I fall back to the old per-comparison sort, so the function still cannot fail. Picking out the first `needed` rows is only sound when the rule is a strict weak order. Any key mixing numbers and texts is not transitive, so I detect that and use the full stable sort in that case. I break ties by input position. `finish` must compute the window first and pass `window.end`. A test should check that the first `needed` ids match the reference comparator across limits and descending flags.